The chronicle window needs to be reachable from the game menu. To draw its view, it needs to know which nation rules each territory and which nation the player is, as the record last saw them. It also needs to tell a whole-record restore apart from an ordinary new entry, because a restore replaces everything and means the view must be rebuilt, not just extended.

Right now Record keeps what it last saw in a private Seen struct: the date, the rulers array and the status line. Only revision() is public, and it grows both when an entry is added and when a restore happens. So a listener cannot tell whether it should append or rebuild, and the header comment about a restored record starting a new count is misleading. The player's nation is not kept at all. observe() reads it straight from ma1->mm.caption() at the moment a status message is recorded.

I'll have look() fill a new player field through world::nationIndex, with -1 by default, and have the message event take its nation from now.player. Then the caption is read once, in the same place as everything else the record sees. I'll expose rulers() and player() as read-only views of seen_, so the window doesn't have to dig into the screens itself. I'll also add a separate restores_ counter, bumped in readLines next to revision_, rather than changing what revision means.

Edge cases: rulers is empty until the da2 tables exist, and player stays -1 when ma1 is missing or names no nation. The window entry still has to be added to the menu in main. A test should check that a restore raises both restores() and revision(), while an added event raises only revision().